While a long report is still being laid out in the preview window, the toolbar jumps around. When the page count grows by a digit (9 to 10, 99 to 100 pages), the buttons next to it shift sideways, and the window itself may change size. When laying out finishes and the progress display goes away, things move again. A user who aims at a button during preparation can end up clicking its neighbour. The window should keep its size and every button should stay put while pages arrive. When preparation ends, only the İptal button should disappear and nothing else should move.

The preview shows the page count and a progress indicator while ShowReport lays the pages out in the background. isPreparing() reports that phase, and pages() grows as rows are handled. The toolbar widgets that show counts probably size themselves to their text. So when the number gains a digit, the label widens and every QToolButton after it shifts right. The window's size hint can also change and the window can resize. Hiding the progress and the cancel button at the end likely makes a similar reflow. The fix belongs in the preview's layout code, which I still need to look at. The count and progress widgets should get widths fixed for the largest text they can show, and the window size should not follow the size hint once it is shown. The cancel button is a special case. Hiding it may leave a gap, or it can sit at the end of its row so nothing follows it. Either works, as long as no other button's position changes.

The test needs a report long enough that preparation still runs when the window first appears. It also needs preparation to cross both digit boundaries while the test watches. I use 1000 master rows, and the detail callback advances a FakeClock by 5 ms per row. That presumably lets the preparer yield back to the event loop in time slices, without real sleeping. I assert that isPreparing() is true and that fewer than 10 pages exist at the start. At the end I assert that more than 100 pages exist, so the 9→10 and 99→100 steps really happened during the run.

For the check itself, I capture the window's width and height plus the objectName, position mapped into the preview, and width of every visible QToolButton. Then I spin processEvents up to 100000 times while preparing continues. I record the first snapshot that differs, and only while preparing is still true, so the last transition is judged on its own. The expectation is that no differing snapshot was ever recorded. The snapshot from the start goes into the failure message to make a regression readable.

After preparation ends, the snapshot should equal the first one with exactly one entry removed, the one starting with "btnCancel ". That pins down both that İptal goes away and that its going moves nothing else. It also means the cancel button needs the objectName btnCancel, and the other buttons need stable object names for the message to be useful. I close the window at the end, as the other tests do.